Each soak test repeats the same OLE hosting boilerplate. Every one creates the control, wires up the client site, calls InitNew and DoVerb, and later closes the control and detaches the site. The copies are drifting apart and are tedious to keep in step. I want one shared way to place a control in a fake container and tear it down, so that every soak test hosts the control the same way.

In this file, Cycle creates the object through Ocx::Get().Create() and queries IOleObject, IPersistStreamInit, IViewObject2 and IOleInPlaceObject. It sets the client site only when withClientSite is true, then calls InitNew and DoVerb with OLEIVERB_INPLACEACTIVATE. At teardown it calls Close(OLECLOSE_NOSAVE) and SetClientSite(nullptr). The reentry and hosted-event soaks repeat the same sequence, the hosted-event one with OLEIVERB_UIACTIVATE instead. That duplication is the problem. Rather than give each test its own local helper, I'm moving placement and closing into shared helpers in zarn::soak. The placement helper takes the site, the parent window, the verb and an optional flag for setting the client site, and it returns the IOleObject. The close helper takes the raw IOleObject pointer. Cycle needs the optional flag because it deliberately tests activation without SetClientSite, and the other callers simply leave it out.

Cycle now gets IViewObject2 and IOleInPlaceObject from the returned ole. The reentry soak gets IDispatch the same way, and Round declares ole_ before object_. Close should keep the order of Close first, then SetClientSite(nullptr). The soak runs themselves should show that behaviour is unchanged: the same memory figures and no new leaks within kMemorySlack, both with and without a client site.